In the CLI setup for the `burn` subcommand, the `--image` option is registered on a single line that runs well past the project's line-length limit. That makes it awkward to read and to review. Reflow it to fit the formatting style, with no change to behaviour or help text.

Inside AddBurnCommands, the `--image` option is added with burn->add_option, passing args->image and a long description in one statement. The description says an existing image file is replaced once the burn succeeds, and it pushes the line far beyond the width the surrounding code keeps to. The neighbouring `--drive` line is also long but appears to fit, so only this call stands out. The fix is purely layout. I keep the returned pointer in `image`, because drive->excludes(image) relies on it, and I break the arguments onto continuation lines the way the formatter would.

I considered shortening the help string or splitting it into concatenated literals. Either would change or fragment user-visible text, which I don't want. I leave the wording byte-for-byte identical, so the `--help` output and the mutual exclusion with `--drive` stay the same. No test needs to change, though an existing help-output check, if there is one, should still pass unchanged.